The phaser can only process one stereo pair per call. For every sample it does the LFO setup and the choice between rounded and fused arithmetic again, and it reads and writes its filter state through members. We want a way to process a whole run of pairs in one call. The output must be bit-identical to calling it pair by pair, so block-based loop playback gets cheaper without sounding any different.

Today process(x, left, right) sets depth and lfoInc, works out the left and right coefficients through advanced() and coefficientAt(), and then dispatches to updateRounded or updateFused. On x86_64 the fused path is a function built with target("fma"). The dispatch and the member-state traffic happen once per pair. I'll add an overload that takes pointers and a count. The single-pair version becomes a call to it with count 1, so the two can't drift apart. The per-pair loop goes into a templated run that is always inlined. That run is instantiated inside runRounded and inside an FMA-targeted runFused, so the inner loop gets compiled with FMA. On other targets runFused just uses the rounded arithmetic.

Before the loop, stages, the sweep sine, zm1 and the phase are copied into locals and written back at the end. That way they can stay in registers, and the member advanced() becomes a local lambda. coefficientAt then has to take the sine as a parameter. The order has to stay exactly as before: the left coefficient at the current phase, one step for the right, another step after that. Otherwise the output changes.

The test should run blocks of mixed lengths, including 1, against pair-by-pair calls, with x changing between blocks. It should use exact equality, for both arithmetics.